Segments in the display list can carry start and end marks, but the painter draws only the bare line and ignores them, so marked endpoints never show a dot. Drawing is also slower than it needs to be. Every arc has its span worked out even when the current band of rows is far from the circle. Every dashed or stamped line searches for its first and last pixel inside the reach box, even when both ends already lie inside it. Marked ends should be drawn, and the output must not change otherwise.

The op loop handles a kSegment op by calling Segment on its two points and moving on. It never reads op.marks, so the kStartMark and kEndMark bits are dropped. I mean to test each bit after the segment is drawn and call Dot at p[0] or p[1] for each one that is set. Drawing the dot after the line puts it on top. I still need to check how Dot relates to the pen's phase_ and whether other op kinds take marks as well. A test should draw a segment with only the start mark, then one with only the end mark, then one with both, and check that a dot appears at exactly the marked ends.

For arcs, the painter builds an ArcSpan before it knows whether any of the circle falls in rowLow..rowHigh. Each pixel the arc draws sits within one pixel of the circle's rows, so if cy + r + 1 is below rowLow, or cy - r - 1 is above rowHigh, the arc can be skipped. This check belongs after the finiteness test, so that it never works with a non-finite cy.

For stamped lines, LinePixelsIn clips to reach, which costs a search for the first and last step. A line stays inside the box of its two ends, so when both ends are in reach every pixel is too. In that case I can call plain LinePixels and count the steps myself from 0. This holds only if LinePixels visits the same pixels in the same order and numbers them the same way LinePixelsIn does, which I need to confirm. The stamp lambda is shared by both paths, and the later update phase_ = start + steps + 1 stays as it is. A test should compare dash phases for lines fully inside reach, lines crossing its edge, and zero-length lines.